Each option-value reader reports a problem by returning a message string, and an empty string means success. That convention is easy to misread and easy to get backwards. The readers should report success or failure explicitly, with the message attached only to a failure, so that callers can't mistake one for the other.

Today every Take function in the option-values header returns a std::string, and an empty string means the value was accepted. The Option table's take pointer has the same signature, and this parser's two call sites treat a non-empty string as the failure message to pass to Fail. That works, but the meaning lives only in a comment. Nothing stops a caller from testing it the wrong way round, or a reader from returning an empty message on failure. base/result.h already offers base::Result, so I'll alias it as Taken, a Result<void>. The Take declarations and the take pointer in Option return it.

In this file, the two places that look at the result become a truth test on Taken, passing taken.Why() to Fail. Whether the value is consumed, and the equals handling, stay unchanged. Every Take definition also has to be converted, probably in the option-values source. IsSignalAction, which nothing uses any longer, goes at the same time. Tests should check that a bad value still fails with the same message and a good one still succeeds.